On the whiteboard host's Tools row the Help button is greyed out on the desktop, because no help file sits beside the program. Users have no way to reach documentation from the host. The build should ship the language module's help file next to the program, and the Help command should open it in the system's viewer. If the file has gone missing, the command should stay enabled and show a message naming the exact path to check, so the user knows what to restore. The board control's own Help menu item should behave the same way.

Today the board frame test asserts that ID_HOST_HELP is disabled on the desktop, with the note "no help file beside the program". So help is probably gated on the file's presence, and nothing in the build puts a help file there. The command is dead in practice. The fix has two parts: ship the help files with the build, and make the command's behaviour useful in both the present and the missing case.

I would not keep disabling the button when the file is absent. A greyed-out button tells the user nothing about what is wrong. Instead the item stays enabled. Clicking it opens the file named by the language module, which on the host side is the string IDS_HOST_HELP_FILE taken from the program's folder. When that file cannot be found, a message box reads "Please check " followed by the full path. The control side does the same thing for ID_HELP_HOW_TO_USE using IDS_HELP_FILE. This means the path has to be built as GetProgramDir plus a backslash plus the localized file name, and the existence check must happen at click time, not when the tools panel is set up.

Other pieces have to line up. The build step must copy the help files beside the executable, or the tests' precondition assertion fails. The host text resource needs the file name string. A shared test helper is needed that waits for a help viewer window by title and reads its table of contents. That helper is probably useful to both the host and control tests, so it belongs under the tests' support folder. Opening the viewer is asynchronous, so the helper has to poll with a timeout and return null when no window appears.

For edge cases, the message box has to go through the hookable path (AfxSetMessageBoxHook) so the test can capture the text instead of blocking. The test also has to restore the moved file even when assertions fail. For that reason the move back happens right after the command and before any ASSERT on the messages. Closing the viewer with WM_CLOSE keeps repeated runs from piling up windows.

The host test should pin down several things. The help item is now enabled on the desktop. Invoking help shows a viewer titled "Tavlix Whiteboard Help" with seven contents entries and produces no message. After the file is renamed away, exactly one message appears and it equals "Please check " plus the path. The control test additionally checks the seven topic names, and accepts any message that contains the path.